The fade sheet and the quick fades have no remembered fade shape: every time, the user has to pick the curve again. The shape last chosen should persist across launches as a preference, and fall back to the S-curve when nothing usable is stored.

The preferences module already wraps QSettings with typed getters like stringValue and a generic setValue. It also stores encode settings per format as a byte blob. Nothing there knows about fade shapes, so both the fade sheet and the quick fades have no shared place to read or write the user's choice. I want one typed pair, declared in the header beside the others, so callers never touch the raw key.

I'll store the shape as its text raw value rather than as an enum integer. That keeps the stored value readable and stable if the enum order changes. Reading goes through quar::fromRawValue, and anything that doesn't parse falls back to sCurve, including an empty or unset key or a stale name. The header comment should say so. A test should pin the round trip for each shape and the sCurve default for missing and junk text. Keys::fadeShape still needs adding, and the fade callers still need wiring to it.